The results-only computation for tall outlets, used by callers that show no map, is checked today against the whole-grid run on a small set of golden outlets only. Its search for the maximum is about to compute fewer rows, so that check is too thin. I want every result it gives compared bit for bit with a plain cell-by-cell sweep. The comparison should run on a thousand random outlets plus deliberate edge cases, and on more when the KAMORTE_EQUALITY_OUTLETS environment variable asks for them. A shortcut that is right almost always is worse than a slow one.

SweepResults currently fills a ground vector for every row and picks the maximum from it. LeastLandingConcentration then scans that vector for NaN to decide whether rows can be skipped. I am reworking this into a search: a binary search for the first row at or beyond the boundary, ground cells gathered per row, and the NaN flag passed in instead of rescanned. Whatever the search skips must not change a single bit of any result. The only test of this path so far, EveryFieldIsBitIdenticalToTheRunOverTheWholeGrid, runs on GoldenTallOutlets, and that is not enough for a search whose failures would sit at boundaries and ties.

The reference should be the cell-by-cell sweep. Running it over the whole grid for thousands of outlets is wasteful, though, because every result comes from the ground cells. So the yardstick is a sweep over a grid of all rows and a single column, CalculateTallOutletGroundCellByCell. It goes through the same RunAsComputed path and hands back the landing cell's dilution from the ground vector. I compare each field, the floating-point ones through Bits: downwash class, downwashed and effective heights, allowable index and emission rate, dilution degree, landing row and column, dry flow, and the landing dilution. I count the comparisons and check the count against the number of edge cases plus the random count, so a case cannot vanish silently.

Random outlets come from RandomTallOutlets. The count is 1,000 by default. KAMORTE_EQUALITY_OUTLETS can raise it when it parses to a positive number, and the bench run can ask for 10,000 that way. The edge cases are where I expect the search to break. First, a near wake where every row is alike, at dry flow 9999 and 30, plus one with the building boundary at 20. Second, the example outlet with its boundary at 0, 647, 648, 649, 650, 9999 and 10000, which brackets the maximum's row 648 and the grid's end. Third, heights just around 30 and 50 m for a 20 m building, where the downwash class changes. Below 30 m the outlet becomes case C, so I drop diameter, direction, temperature and moisture there. Fourth, a downward outlet in a wake with boundaries 0, 60, 90 and 300 to get flat maxima. Fifth, a height scan from 30.0 to 70.0 in steps of 0.5, passing through both class changes. Last, a tall, hot, wide outlet whose plume lands beyond the grid.

Unusual constants belong in ConstantsReadOnceGiveWhatEveryRunReads. I add a parameter set whose vertical spread narrows between 300 and 500 m and grows to infinity beyond 2 km. There the guard in LeastLandingConcentration should give up, and every row should be computed one by one. I also add a set with rows 2.5 m apart and a negative column step, to check FirstCountingRow's distance arithmetic and the column direction.

The new ground sweep needs a declaration next to CalculateTallOutletCellByCell and the vector include in its source. The test file needs cstdlib for getenv and atoi. While I am in this file I reflow the long popen command string in the batch test.

One knock-on effect probably follows. If scans get faster, the cancellation test in the height scan tests may finish its heights before the stopper's 20 ms sleep. Repeating the height list a hundred times keeps that scan running long enough for the cancel to land mid-run. The test then asserts against the longer list and labels failures by its entries.